When a phone book holds many contacts, the session packs every Add, Replace and Delete into a single message to the server. That message can be far bigger than the largest message the server says it accepts, so the server may refuse it and a large address book cannot be synced. Contacts should go out over as many messages as the server's announced size limit requires. When the server announces no limit, sending should behave as it does now.

Right now runSteps opens the second message and answers the server's commands. It then calls m_exchange.BuildSync(), which puts every outgoing command into one Sync, and sends the result with SendMessage(). The server's MaxMsgSize in SyncHdr/Meta is never read. I will read that value from the server's answer. Some room stays free for the header, status answers and markup. The margin is also a floor, so a very small announced limit still leaves usable room, and a missing or zero limit means no splitting.

BuildSync builds and adds commands in one pass, so I need to split it: one step chooses the commands and another adds a single command to a Sync. Choosing has side effects, since it deletes sync-state records and writes report lines. It must therefore run exactly once, before any packing. Measuring the real XML would mean building elements and then throwing them away. Instead I estimate each command as its vCard's UTF-8 size plus a fixed overhead, and a Delete carries only the overhead. Every message takes at least one command while any are left, so an oversized card is still sent on its own instead of looping forever. Each later message has to answer the server's previous reply again. SendMessage needs to know whether the message is the last one, probably so Final goes only on that message. The loop stops on a session error.

Tests should check these cases. A small MaxMsgSize gives several messages, each command is sent once and in order, and only the last message is final. No limit gives one message. A single card larger than the room still goes through.